Switching the program's language changes only our own labels. Qt's built-in texts, such as dialog buttons, stay in the old language, and so do the help pages. Open windows are not relabelled, and the splash screen has fixed strings. Each language file should name the Qt locale that goes with it, and the check on English.idm must still pass.

LeerIdm reads English.idm line by line. Any line other than "[Idioma]" or six digits, "=", text and CR LF goes into `errores`, and an id that appears twice is reported too. The language files are about to carry a line naming the Qt locale, with key QtIdioma. The rest of the program can then load Qt's translations and pick a help subfolder for that locale. Today that line would be reported as a malformed line.

I could match it with a separate pattern. Widening the id group in `formato` to `\d{6}|QtIdioma` is simpler. The line then goes through the same CR LF check and the same duplicate check, and a second QtIdioma line is reported like any repeated id. It also lands in the returned map under the key "QtIdioma". Any check that compares map keys with ids used in code probably needs a look so it does not flag this key. A test should pin down three things: English.idm with the locale line reads with no errors, a QtIdioma line without CR is still reported, and other keys are still rejected.